When a response rotates the shared session, the record currently adopts every unexpired Set-Cookie it carries. That includes cookies whose Domain attribute names some other host, values of any length, and values containing line breaks or other control characters. Such values end up verbatim in the Cookie header and in the shared keychain item. Stored records are read back with the same leniency. Rotation should keep only cookies the answering host could legitimately set, whose values fit in a Cookie header and keep the item small. Records holding control characters in a cookie name or value should be rejected as malformed.

Today `rotated` walks the response's header fields and parses every `set-cookie` field with `QNetworkCookie::parseCookies`. It skips a cookie only when its expiration date is valid and not after `now`; every other cookie is inserted by name into the value map. The Domain attribute is never compared with `responseUrl`, the value has no length bound, and nothing inspects its bytes. `fromJson` likewise accepts any string for the main cookie name and value and for each entry in the cookies array, as long as the types are right. `cookieHeaderValue` then joins name=value pairs into the Cookie header as they are. A carriage return or line feed in a value would therefore end up inside that header, and a very large value would be written into the keychain item that every reader has to load.

I want both the write path and the read path covered. A record that reaches the keychain through some other writer should not pass `fromJson` carrying a control character. If I only filtered at rotation time, such a record would still be loaded and sent. So `fromJson` returns none when the main cookie name or value, or any additional cookie's name or value, holds a C0 control or DEL. The header comment has to say so, since the documented contract of when it returns none changes.

For rotation, a cookie is adopted only if three things hold. Its domain must match the host per RFC 6265, its value must be at most 4096 bytes, and it must hold no control characters. I pick 4096 because it is roughly what a browser keeps per cookie, and it bounds the item even with many superseded values. For the domain check I use the host from `responseUrl`. An empty Domain attribute means host-only, so it matches. Otherwise I lowercase the attribute, drop one leading dot, and accept an exact match with the lowercased host. A parent-domain match, where the host ends with "." plus the domain, counts only when the host is a name rather than an IP address. An address matches only itself, so I check `QHostAddress(host).isNull()` before allowing the suffix match. An attribute that is empty after stripping the dot must not turn into a match-everything suffix.

I apply the rule per cookie rather than failing the whole response. An unacceptable cookie is simply ignored, the same way an expired one already is. The other Set-Cookie fields in the same answer can still rotate the session, and "nothing changed" remains the answer when nothing acceptable arrives. The control-character check needs two overloads. Cookie values from `QNetworkCookie` are `QByteArray`, checked byte by byte as unsigned chars. Stored fields are `QString`, checked by UTF-16 code unit. A single predicate covering values below 0x20 plus 0x7f serves both.

Edge cases to watch: mixed-case hosts and attributes, a leading-dot attribute equal to the host itself, and a bare "." attribute. Other edge cases are a host that merely ends with the domain text without a dot boundary (for example "evilexample.com" against "example.com"), and IPv4 hosts against a parent-style attribute. A value of exactly 4096 bytes must be accepted and one of 4097 rejected. Tab counts as a control character here.

Tests should pin down several cases. A rotation with a foreign Domain leaves the record unchanged. A subdomain host accepts its parent's Domain. An address host rejects a suffix match. The size boundary is exact. A value with CR/LF is ignored. `fromJson` rejects stored records with a control character in the main or an additional cookie. The header doc comment for `rotated` should state the adoption rule too.